The transaction editor's equity pop-up can show an equity that the form does not actually hold. In Sell, the yield modes and Split, the form starts with no equity chosen, but the pop-up displays the first held equity as if it were selected. An equity found by search in another mode is dropped from the pop-up. A dividend being modified after its last shares were sold shows the wrong equity. The pop-up should always show exactly the form's equity, or its placeholder when there is none, so users never submit an order for something other than what they see.

When the editor opens in Sell, a yield mode or Split, the form's current equity is empty and the Go button stays disabled. The pop-up, though, appears to show a held equity, probably because a filled QComboBox falls back to index 0 unless it is told otherwise. The user sees "ABC" and reasonably thinks the sale is set up, yet the form holds nothing. The two sources of truth have drifted apart. The pop-up's selection has to follow the form's currentEquity instead of whatever the item list happens to start with.

The same drift explains the other two complaints. The pop-up's items are probably built from the portfolio's held equities only. An equity the form already carries then has no entry to show. That happens with one picked through the equity search box in the buy mode, or with the equity of a dividend being modified after its shares are gone. One fix is to keep the pop-up as a plain list of holdings and clear the form whenever the mode changes, but that throws away a choice the user deliberately made. The better rule is that the pop-up always offers the held equities plus the form's equity when it isn't among them, and selects that equity. When the form holds none, the selection goes to index -1 so the placeholder text is drawn.

There are several edge cases. With no choice the index must really be -1, not 0, and the placeholder must actually be painted, because a blank box reads as broken. Choosing with the keyboard, for example a Down key on the focused pop-up, must write the equity back to the form. Otherwise the pop-up shows ABC while the form stays empty and Go stays off. An equity that is not held should be added once, not duplicated, and should be shown with the same attributed title as the others. A modify behaviour has to seed the pop-up from the transaction's equity before any mode handling resets it.

The test I want covers mode entries 1, 9, 10, 11, 12 and 14. For each one it checks that the pop-up is visible, its currentIndex is -1, the form holds no equity and Go is disabled. It also grabs the window and checks that the placeholder text really appears inside the pop-up's rect. Next it picks with the keyboard in mode 1, enters five shares and clicks Go, and expects exactly one order: a trade recording ABC at -5. After that it searches up a fresh equity "NEW" in mode 0, activates it, and switches to mode 9. There the pop-up should show NEW, hold three entries and pass the render check for controls not showing their text. Last, it opens a Modify of a dividend on NEW and expects both the pop-up and the form to hold NEW.

Some helpers this test relies on may be missing from EditorTestSupport and need checking or adding. These include the picture utilities (grabWindow, keepPicture, showsText, rectInWindow, controlsNotShowingTheirText with attributedComboPieces) and the workspace setup holdBoth and equity. The test file also needs the EquityComboBox, EquityComboBoxDataSource and PortfolioAsset headers, because it drives the search result directly and formats the held equity's title.

Beyond this file, the screenshot walk should gain a check that fails when a transaction editor's pop-up shows an equity the editor does not hold. That way a regression in real rendering is caught too, not only in the unit test.